Reading eBay's official time page currently fills a plain record that the caller passes in, so the program's own eBay time object is not updated by it. Code that wants "eBay's time now" cannot tell whether a reading has been taken. An empty reading is also marked with a zero time rather than the project's usual null time. The parse should write into the eBay time object itself, keeping that object's clock-set mark. A failed read should leave a null time. Callers need a simple way to get eBay's current time only when it is actually known.

Today ParseOfficialTimePage takes an OfficialTimeRecord by reference. Under g_recordMutex it updates the shared g_record from the page, then copies g_record into the target while keeping the target's own clockSet. "No reading yet" is detected with g_record.ebay.GetTime() == 0. That check decides whether lastDiff is reset to 0 and whether a drift figure is computed from the previous curr/ebay pair. ResetOfficialTimeRecord sets g_record back to a default-constructed record.

The trouble is that the result lands in a throwaway struct. The object the rest of the program treats as eBay time, CEbayTime, never sees it unless some caller copies it across. The zero-as-empty convention also does not match EbayNullTime, which the time code elsewhere uses for "unset". I want the parser to take a CEbayTime& and publish into it through Get/Set. The alternative is keeping the record signature and adding a second step at each caller. That would leave the same gap for any caller that forgets the step, so I am not taking it.

Inside the parser the tail becomes: copy g_record, take clockSet from target.Get(), and target.Set(copy). clockSet stays the caller's, as before. g_record starts from a helper that sets curr, ebay and lastSync to EbayNullTime, and ResetOfficialTimeRecord uses that same helper. The two checks change with it. lastDiff resets when ebay equals EbayNullTime, and drift is computed only when EbayIsTimeSet(g_record.ebay) holds. Values.h has to be included for these.

I also add GetEbayNowIfKnown. It asks TheEbayTime() for eBay now and reports whether that time is set, so callers can skip guessing. One point needs a look. The test parses into a local CEbayTime, yet it expects GetEbayNowIfKnown to agree with the local object's ebay field. That only works if CEbayTime instances share their state, or if TheEbayTime's "now" is derived from the same reading. I should confirm that before relying on it. The unused first parameter of GetEbayNowIfKnown probably matches an existing caller shape; I leave it as is.

Edge cases. A page that fails to parse still runs the final copy. The target therefore receives the previous g_record, which after a reset is the null record; the failure test should compare against EbayNullTime, not 0. The held LOCK_ITEMS path returns 204 and should leave the earlier reading in place. That test now reads first and second out of the same CEbayTime before and after the blocked call. The first successful reading must still report lastDiff 0. A later one with a 2-second gain must report 2.

The tests switch from OfficialTimeRecord to CEbayTime and read fields through Get(). The Los Angeles/London test seeds clockSet 7 via Set and checks it survives the parse. It also checks that GetEbayNowIfKnown returns true and matches target.ebay. The duration test keeps its rounding expectations: 3000 ms adds 2 s, 2000 ms adds nothing. It also keeps the drift and daylight checks. The fake-site test reads curr and ebay from Get() and keeps the 89–92 s window. Any other callers of ParseOfficialTimePage in the project will have to pass a CEbayTime too, and I still need to find and update them.